Several Qt test files each carry their own copy of a helper that pumps the event loop until a condition holds or a time limit passes. The copies have already drifted apart in limit and polling interval. The tests should share a single definition so behaviour stays consistent and fixes land in one place.

Today this run-controller test defines its own wait_until in an anonymous namespace. It loops with a QDeadlineTimer set to limit_ms, which defaults to 15000, and calls processEvents in 5 ms slices. It returns false once the deadline expires. The tray dialog and main form tests hold identical copies. The D-Bus test's copy differs: it uses a QElapsedTimer, defaults to 5000 ms and processes events in 20 ms slices. That drift is the real problem, because tuning or fixing one copy leaves the others behind.

I will move the helper into a shared test header and have each file include it and pull the name in with a using-declaration. That leaves call sites untouched, which I prefer to renaming every call. The defaults do not agree across the copies, so I need to check which limit and polling interval the shared version uses. Callers that rely on the default, especially the D-Bus tests that used 5000 ms, may now time out sooner or later than before. Any test that relies on one of those limits should pass it explicitly. Each file should then drop the local definition and any includes it no longer needs. The existing tests passing unchanged, including the timeout paths, is the check that matters.